The Spanish translation has fallen behind the English one. The help dialog's keyboard list does not mention the preview shortcut, paging between pages with Ctrl + Tab or Ctrl + Page Down/Up, or the keys used inside the preview: arrows to move between cuts, Space to play or stop, Esc to close. Several newer strings also have no Spanish text: a Cancel button, the decimal separator, the warning about a split that would write many tracks, the note that a language change applies on the next start, and the tooltips for the split options and presets. Spanish users should see all of these in Spanish, matching the English meaning.

The Spanish table kSpanish is a constexpr array of TStringEntry pairs, each an id and a wide string. Entry 91 holds the help text as an HTML definition list. Today that list covers adding files, removing the selected file, splitting with Ctrl + S, cancelling with Esc, help on F1 and exit on Alt + F4, and stops there. The entries then run up to 497–499. Nothing in 440–461 has a Spanish text yet. The English, Portuguese and Swedish tables are getting the same ids, so those strings are now used somewhere in the UI. Until Spanish has them too, the app probably falls back to another language or shows a gap.

In the help entry I put "Vista previa: Ctrl + P" right after Dividir, where the English list puts Preview. Page navigation goes after Salir, followed by a new <dt> group "En la vista previa" with the three preview keys. I name the keys the way a Spanish keyboard labels them: Supr is already used, so Mayús, Av Pág, Re Pág and Espacio follow the same pattern. Portuguese keeps Page Down and Page Up, but Spanish already localizes key names, so I stay consistent with that. The rest of the HTML string keeps its form, and the closing </dl> stays last.

The new entries 440–461 go at the end of the array, after 499, just as the other languages place them. That means ids no longer strictly ascend in the table. Whatever looks strings up probably builds a map or searches linearly rather than assuming sorted order, but that still needs a look, because a binary search over a sorted constexpr array would miss these. Entry 441 is the decimal separator, and Spanish uses a comma, as Portuguese and Swedish do, while English uses a period. Entry 442 keeps its %d and entry 459 keeps its %s exactly once, because they feed a printf-style formatter. The brand name Korvane stays untranslated. Setting names in quotes, such as «Guardar la configuración y recordar las carpetas» and «Configuración personalizada», need to match the Spanish labels already used for those controls in this table. I use Spanish guillemets for them, where English uses straight quotes. The numbers in the preset descriptions, 1,4 s, 0,8 s and 2,5 s, take a decimal comma.

The tooltip for silence level, 449, says "the other levels" rather than listing them by name, as Portuguese does. That avoids repeating level labels that could drift from the combo box items.

A test should check that each id from 440 to 461 is present in kSpanish exactly once and does not clash with an existing id. It should also check that the format specifiers in 442 and 459 match the English ones in number and type, and that the help string is still well-formed, with balanced <dl>, <dt> and <dd> tags. The other language tables being extended in parallel can be checked the same way.